The load-command tests define their own private helper that puts the CLI binary path in front of the arguments and runs the process. Any other test file that wants to drive the quillmarkbox-cli binary has to copy that wrapper. The copies can drift apart, and this one cannot pass standard input to the command. The shared test support code should offer one way to run the CLI with a given set of arguments and optional input. The load-command tests should use it, so every CLI test starts the binary the same way.

Right now this test file has a local `cli` helper inside its anonymous namespace. It takes the argument vector by value, inserts `QUILLMARK_CLI_PATH` at the front, and calls `runProcess(args)`. Every test here goes through it: the usage checks that expect exit code 2 and "usage" on stderr, the missing-file case, the printing and filtering cases, the GBK/raw escaping case, the field-map carry-over between files, the bundled samples loop, and the threaded test that holds the command on a FIFO. Because the helper never passes the second argument, it always runs with the default empty input.

The trouble is that the helper is private to this file. `runProcess` already sits in the shared test support, declared in a header in `quill::test` with an `input` parameter that defaults to an empty string. Prepending the binary path is a CLI concern, not a load-command one. Other CLI tests will probably want the same thing, and some of them may need to feed stdin. Keeping the wrapper here invites copies.

So I'll move the wrapper into the support code next to `runProcess` as `runCli(std::vector<std::string> args, const std::string& input = "")`. It keeps the by-value vector so it can insert the path into its own copy. It forwards `input` to `runProcess`. I'll give it a short comment in the header saying it runs quillmarkbox-cli with `args` the way runProcess runs processes. One alternative is adding a flag to `runProcess` to prepend the path, but that muddies a general-purpose function. A header-only inline helper would also work. Defining it beside `runProcess` is more consistent with how that function is set up. The `QUILLMARK_CLI_PATH` macro now has to be visible where the support source compiles. That probably means the build passes that definition to the support target rather than only to this test. I still need to check that in the build files.

In this file I'll delete the local `cli` and replace every call with `runCli`. The call sites keep the same braced argument lists. With `input` defaulting to empty, each one still runs the same command with empty input, so the tests run exactly as before. The `using namespace quill::test;` at the top already brings `runCli` in scope, and `outputLines` and `field` stay as they are. The lambda in the FIFO test captures by reference and calls `runCli` on another thread. That stays fine because the helper takes its vector by value and holds no shared state.

One edge case: the empty-args entry in the usage cases, hinted at by `args.empty() ? "" : args.back()`, still becomes just the binary path, so the exit-code-2 expectation holds. Another is overload ambiguity. Calling with a braced list and no second argument resolves to the by-value vector parameter. The default for `input` sits only in the header declaration, not the definition, which is correct.

For testing, the existing load-command suite is the check. Every expectation (exit codes, exact stdout lines, the "no such file: " message, the stderr summary prefix, the GBK output under `--raw`) should pass unchanged after the switch. That shows `runCli` behaves the same as the old local helper. The `input` path is not exercised here. A later CLI test that pipes data through stdin should cover it.